The trailing comments in the file-problem enum are hand-aligned to one shared column, which is probably not what the project's formatter produces. Formatting runs or format checks then flag or rewrite this block. The block should match formatter output without changing any enumerator.

Today every trailing comment in `FileProblem` is padded to one column, the column set by the longest commented name, `kOffsetOutOfRange`. `kReadFailed` and `kOutOfMemory` carry no comment, though. A formatter that aligns trailing comments treats each unbroken run of commented lines as its own group, so those two lines split the enum into three groups. The first pair (`kCannotOpen`, `kNotRegularFile`) should sit two spaces after `kNotRegularFile,`. The middle run keeps its current column. The last pair (`kNameTooShort`, `kCannotWrite`) should sit two spaces after `kNameTooShort,`. I could instead add comments to the two bare lines to join the groups, or switch formatting off around the enum. But that adds text nobody asked for, or hides the block from the tool. Changing only whitespace is the smallest fix.

The enumerators, their order and the comment wording all stay the same, so values and behaviour do not change. There is nothing to test at runtime. The check that matters is that running the formatter over this file leaves it unchanged, and that the build still passes. Other files are probably being reformatted in the same pass, and each of them needs the same whitespace-only check.